When a status bar panel's text changes, a screen reader is told that the panel's value changed. A panel is named by its text, though, so a reader neither announces the new text as the new name nor shows it replacing the old text. Panel updates should reach screen reader users properly.

Right now TStatusBar::SetPanelText returns early if the text is unchanged. Otherwise it stores the text, repaints the panel's rectangle and, while accessibility is active, sends a QAccessibleValueChangeEvent for the panel as a child index. The accessible interface of a panel gives its text as its Name, and what the panel is for as its Description. The test helper is probably being switched to look panels up by Description for this reason. A value change therefore tells the reader about the wrong property.

I'll send two events for the child. The first is a NameChanged event, so readers that track names speak the new text. The second is a QAccessibleTextUpdateEvent at position 0 that replaces the old text with the new, for readers that follow text. To do that I have to copy the old text before overwriting it. The early return for equal text stays, so no event is sent for a no-op. A test should check that after a change, the panel found by its description reports the new text.